The preset file fuzzer only exercises the file reader on its own. It never opens a fuzzed file the way a user does, through File > Open while connected to the processor. So today nothing checks what that path sends to the device, or what it does to the unit record when the file is refused. The fuzzer should also open each input through that path, with a connected session. Every command sent should be a whole frame, and a refused file should leave the unit's record unchanged.

Right now the harness decodes the input with takePresetFile into a local record and FIR buffers. For a refused file it checks that the record is unchanged and that a reason textId is given. For an accepted file it checks the getters, the value scales, the coefficient limits, and that a written file is accepted again. The dispatcher path is never involved. OpenPresetFile goes through the host's file dialog, reads a real path, and sends frames to the processor, so the fuzzed bytes have to live in a file the reader can open. I'll reuse a shared memory-file helper rather than writing temp files. That helper lives in its own header, and the INI fuzzer's local class moves into it. The session setup currently sits inside the dispatcher fuzzer as a local struct, so I'll move it into a shared DispatcherSession header as well, and its takeSent will carry the whole-frame checks.

For each input I fill the static memory file and build a fresh Session. I call goOnline and drain what it sent, snapshot the unit record, point the fake host's OpenPreset dialog at the memory path, call OpenPresetFile, and drain again so every frame is checked. I pass the accepted flag from takePresetFile so that a refused file must leave s.unit.record() equal to the snapshot. For an accepted file I only assert whole frames, because what the record becomes depends on the device exchange. The memory file is static so each run doesn't create a new descriptor, and fill truncates first, which probably keeps a shorter input from leaving a longer file's tail behind.